Today, reading a memo field silently turns a damaged memo pointer into an empty memo. A pointer that is not a number, is 0, points past the end of the memo file, names a block without a valid memo header, or whose recorded length is impossible all read back as if the memo were blank. A record with real text then looks like one with no note at all. It should be possible to tell a damaged memo apart from an empty one, with a Hungarian reason naming the table, record and field, so the user knows the table needs repair.

Right now RecordWalk::memo trims the pointer field, runs std::from_chars into a uint32_t that starts at 0, ignores the result code, and passes the block to memoBytes. Garbage, a sign, or an overflowing number all leave block at 0 or at some partial value, and memoBytes is lenient by design. The existing damaged-length test shows this: it still gets bytes for a length past the file. So the lenient reader can't report damage, and a strict path is needed next to it. I don't want to change memoBytes itself, because Table::get still depends on its forgiving behaviour for display.

I'll add Table::Impl::checkedMemo. It takes the raw pointer bytes and returns either a view of the memo's bytes, which points into the mapping or into spare, or an empty view with a reason written to fault. Blank means only spaces and NULs after trimming both ends, and that is a genuine empty memo with no fault. After that the pointer must be all digits. I check the first character explicitly, and I also require that the parse consumed everything. An out-of-range result gets reported as "beyond the end of the file", not "not a number", because the text really is digits. Block 0 is the memo file's header. A table with no memo file at all (memoFd < 0) is its own fault.

For dBase IV files I read the 8-byte block head, from the mapping when offset+8 fits, or else through fstat and readAll. It must start with FF FF 08 00. The length counts the 8 header bytes, so anything under 8 is damage. A length that runs past the file size is damage too, but one that ends exactly at the end of the file is whole, and that's the one the existing test case with length 512 expects. The text is the length minus the 8 header bytes. For dBase III files there are no signatures, so the text runs to the first 0x1A. I use memchr on the mapping first. If that misses, I fall back to pread in 4096-byte chunks into spare and retry on EINTR. If the file ends with no terminator, that is a fault. An offset at or past the file size is reported as beyond the end.

RecordWalk::memo then throws MemoUnreadable, carrying the full message and the bare reason. It recovers the field's name by matching f.offset against the layout's offsets, and falls back to the numeric offset if nothing matches. The message is built in a small anonymous-namespace helper, with the record number shown 1-based. I'll also add a non-throwing Table::memoFault(recno, field) for checkers. It returns nullopt for non-memo fields and for healthy memos. The MemoUnreadable type and the declarations still need adding in the headers, and callers of walk.memo may need to catch the new exception. That needs a look.

I'll keep the fault texts in Hungarian, each with a recognisable fragment: "nem szám", "végén túl", "memófej", "rövidebb", "túlnyúlik", "1A". That way tests can match a piece of the reason.

Tests should cover: the memo as written; blank and all-NUL pointers reading as empty; leading zeros being accepted; an explicit length of 8 meaning an empty memo; 0, a sign, mixed characters, one block past the end, and a ten-digit value past 32 bits; a missing signature, length 3, and a length past the file; a dBase III text with no 0x1A. Each case should check memoFault and check that walk.memo throws or returns the right bytes. The lenient get must still work unchanged.